The internal UDP server has three problems. Its thread holds the server lock for the whole of each socket read, so application sends and other calls wait behind it. Every batched stream datagram is copied once more into the send batch, although the send slot already holds the finished bytes. Callers also have no way to ask whether the rendezvous server has answered our latest registration, so they cannot tell whether an introduction to us can work yet. We want reads that do not block the rest of the server, batched sends without the extra copy, and a way to query registration state.

Today the receive path reads a batch with the server lock held the whole time. Its buffers are a static thread_local vector and the slot array lives on the stack. All sending goes through SendDatagram: outside a batch it calls SendOne directly, and inside a batch it copies into outgoing. SendOne may close the socket when the buffer is full and reopen it on the retry. Registration bookkeeping is kept in reportReceived, registerNextRound, registrationId and the server's token, but none of it is visible from outside.

For the read, I want to let go of the server lock around OsRecvDatagrams. The danger is that the descriptor gets closed while the read is in progress, or closed and its number reused. So I am adding a second mutex, socketLock. ReadBatch holds it around the read, and SendOne takes it, because SendOne is the call that can close and reopen the socket. The order has to be strict: socketLock may be taken under the server lock, never the other way round. ReadBatch therefore unlocks serverLock, then takes socketLock, reads, records LastSocketError while still inside, releases socketLock, and only then locks serverLock again. It captures udp.Handle() before unlocking. The class comment about the server lock being a leaf needs rewording, since the socket lock now nests under it but locks nothing itself.

Once the read and its handling are two separate steps (ReadBatch, then HandleBatch), the slots have to outlive the read call, so receiveBuffers and receiveSlots become members owned by the server thread. Each slot is reset to a default DatagramSlot before it is reused, so fields from the previous batch do not carry over. The would-block case still has to come back as 0, and a real error as -1.

For sends, I considered keeping the copy and simply making the batch bigger, but the copy itself is the cost. Instead, IStreamWire gains SendKeptDatagram, whose default falls back to SendDatagram, plus a ReleaseKept hook. The server routes both SendDatagram and SendKeptDatagram through a common Queue that passes a kept flag to outgoing.Add, and SendOne stays the fallback when the batch cannot take the datagram. A pointer into a slot is only valid while that buffer stays put. The stream side therefore reserves a full payload up front, so the vector never reallocates, and it calls ReleaseKept, which for the server means SendQueued, before ReleaseIdleSendBuffers frees slot buffers. The case I most need to cover is a forged acknowledgement that frees a slot before its datagram has actually been sent.

Registered() takes the server lock and returns reportReceived && !registerNextRound. That means an answer arrived for the latest registration, carrying its id and echoing the token where the server gives one. Registration also gets a TRegistrationRepeat member, and Register takes the current tick. That is probably so a registration can be repeated on its own schedule until it is answered, but the helper's exact policy still needs a look when I wire it in.

Tests should pin down several things. Registered() must be false before any answer and true only after a matching one. It must become false again once a new registration is due. Batched kept datagrams must go out with the right bytes even when ReleaseIdleSendBuffers runs before the batch flushes. A send must not wait for a read beyond the socket lock. Finally, a socket closed by SendOne must never be read through a stale descriptor.